When the calendar export hits bad data, the command line and the window give different, uneven answers. Today the calendar export code itself prints a command-line message for a date that is no day of the year and wraps other data failures as export errors, so the window can get command-line wording and the command line cannot word data failures the way the PDF export does. Damaged but readable files are also exported without any word. The export should leave data failures to its callers, and the command line should warn about damage before it writes.

Right now ExportCalendar reads its events through a local helper, EventsOf. That helper catches CalendarDateError, builds a translated CommandLine message naming the path, line, mm-dd and year, and calls Fail. It catches every other ScheduleError and throws it again as CalendarExportError. So the library code decides what the command line says, and the caller only ever sees an export error. The command-line path cannot use the shared data-failure wording with "no calendar written" the way the PDF command uses "no PDF written". The window path runs the same helper, so it probably reaches the command-line Fail as well, which is wrong there.

I mean to remove EventsOf and call ScheduleEvents directly, so ScheduleError and CalendarDateError go up unchanged. The header comment has to say this. Each caller then words the failure itself: the command line through DataFailureLine, and the window by turning a CalendarDateError into a ScheduleError with the check hint. I could have kept the helper and given it a parameter for the message, but that keeps presentation in the wrong layer.

For the damage notice, the command line needs a moment after the events are read but before anything is written, stdout included. An optional beforeWriting callback, default empty, gives it that without changing the window caller. Tests should cover three things: a bad date surfaces as CalendarDateError, and nothing is written; other schedule errors stay ScheduleError and are not wrapped; and the callback runs exactly once, before the first byte goes out.